Saving a height field as PGM, PNG, raw, TGA or PPM writes and commits the file even when some of the field's rows could not be read. That silently replaces a good file with a damaged one. A failed read should report "cannot write <path>" and leave the target as it was. Separately, the conversion from imported samples to field pixels should be usable by import paths other than the current one.

Today FieldSamples::Row pulls rows through FieldRows and counts positions without a value, but nothing tells a writer whether every row was actually delivered. WritePgmHeights, WriteRawHeights, WriteGreyPng, SaveTgaRows and SavePpmRows all call Commit unconditionally, so a mid-save read failure still lands on disk. I'll give FieldSamples a Complete() that forwards to its rows, and have each writer check it before Commit. The check must come first so the short-circuit skips the commit and the replacing file is discarded. WriteGreyPng is shared with grey-alpha output, which has no samples, so it takes an optional pointer defaulting to null instead of a mandatory argument. TGA and PPM check rows.Complete() directly.

The 8-bit colour table with the blue byte forced to the value, plus the widening loop, currently lives inside FieldSampleRows. I'll move it into a small SamplePixels class that FieldSampleRows holds as an optional built in Start. That way a reader that pulls rows itself, such as the new PgmReader, can reuse it. I'll add a local colour pointer so the loop still vectorises. Tests should check three things. A save whose row reads fail must leave the existing file byte-identical and return the error. A normal save must still succeed. An 8-bit import with the default palette must keep the values in its repeated-blue entries distinct.